The firmware download and ROM-code switch still behave differently on each chip, but the chip profiles record only the image signature, the flash area size and the progress divisor. Everything else lives in per-chip code. That includes what the ROM-code switch sends, where the chunk length comes from, buffer sizes, the preparatory steps, a pause after each erased sector and which line goes to the library log. Each chip's profile should state these facts itself, so one shared download path can serve every chip without changing what any chip does today.

Each profile's download facts currently hold the signature offset, the two allowed values for each signature byte, the area size and the progress divisor. For example, the SPCA2620 has offset 0, 0x89 and 0x26, a 0x10000 area and a divisor of 1.47. The shared header says the download code owns the meaning of these facts, so every difference beyond them still sits in class code. I will describe the differences as data, the same way the chunk rules already do, instead of adding a virtual override per step. That keeps each chip's behaviour readable in one row.

For each profile I fill in the following. The SPCA2620 sends block then reset, asks for its length and uses a 4096-byte buffer, and it logs the GET_LEN result of each sector. The SPCA2650 sends only the block and takes the fixed 1024 after its own Set_Rom_Code. It uses a 1024 buffer, resets before refusing an image, runs DownLoad_Flash_Reg and takes the early step, and it logs program addresses. The SPCA2281 sends only the reset, asks for its length and then replaces the answer with 4096. It takes the early step, pauses 10000 µs after each erased sector and logs chunk indices. The SPCA2085 sends block then reset, asks for its length, takes the early step and writes no log. For the asked forms, chunk_length is 0 and is never used. The progress divisor stays fixed whatever length the device reports.

The struct is aggregate-initialised, so a forgotten field would silently become zero, meaning the first enum value, false or no pause. The SPCA2092 and SPCA2282 profiles probably need the same care, and I still need to look at them. Tests should pin each chip's values and its observable sequence. Those are the 2281's pause after each sector, the 2650's 1024-byte chunks whatever length is asked, the 2620 ending with -3 when the length query fails, and each chip's log key.